The shape of the voucher table is written out in several places: the schema that creates the table, the seeding helper that inserts sample rows, the engine floor that inserts and lists vouchers, and the bulk loader. Each place has its own copy of the column list. Several of them also carry their own literal codes, such as the cash account, the debit and credit sides, and the withdrawal form. If one copy drifts from the rest, inserts can fail or write the wrong columns without anyone noticing. The voucher layout and its fixed codes should be defined once and shared by every place that uses them.

Today the schema code keeps its own private description of the voucher table. It has a local `Kind` enum (Fixed, Varying, Float, DateTime), a local `Column` struct with name, kind and width, and `kVoucherTable` built from a hard-coded "account_jen_AA" name and an initializer list of 29 columns in the order of the program's insert statement. The seeding helper, the engine floor and the bulk loader each carry a separate copy of those column names. The seeder and the engine floor also repeat literals like "10101001000", "현금", "01"/"02", "2" and "A002". Nothing ties these copies together, so they can drift apart silently.

I want one shared voucher-form definition that gives the table name, the ordered columns with kind and width, and the fixed codes. Every caller should read from it. In this file the simplest move is to alias `Kind` and `Column` to the shared `ColumnKind` and `Column` types, so the rest of the schema code, which probably switches on `Kind::Fixed` and similar, keeps compiling unchanged. `Table::columns` has to change from `std::initializer_list` to `std::vector`. An initializer_list can only be built from a braced list, not from a range, and here the columns come from an existing array via `std::begin`/`std::end`. A vector also owns its copy, which avoids any worry about the list's lifetime. The SQLite check string and the `kKeyWidthsCheck` name stay as they are.

The shared column array must keep the exact names, order and widths that the removed list had: Serial 100, Ac_JenName 90, Form_Kubun varying 10, and the Float and DateTime columns at width 0. The DDL this file produces must come out identical, or existing databases would no longer match. The SQLite check still refers to Date_Day and Kubun_Bon by name, so those names must not change. Other code that iterates `Table::columns` in this file probably still works with a vector, but I need to check any place that relied on `initializer_list` specifically.

The other callers move over at the same time. The seeder, the engine floor and the loader build their column lists and codes from the shared definition, and the listing query takes its kind and form codes from it too. A test should pin down three things. First, the created table has the same column names, types and widths as before, checked on each engine. Second, the column order from the shared definition matches the insert order. Third, a seeded row and an engine-floor row both insert cleanly and read back with the cash and debit-side values they had before.